In the week view of the agenda, the "Comprimir fin de Semana" option is checked by default but does nothing: Saturday and Sunday take the same width as working days. The weekend should show at half width when the option is on, and at normal width when it is off, so weekdays get more room. Every resource's block of days should behave the same way. Clicking a weekend cell must still pick that day and hour. Appointment placement, day and resource headers and the shaded working hours must all line up with the narrower columns.

Today the planner treats every column of the time grid as equal. In maquetar, each appointment's x position comes from one `ancho` equal to the area width divided by days × visible resources. pintar uses the same division for the shading, the day labels and the resource header, which is drawn `ancho * ds.size()` wide. celdaEn maps a click back to a column by dividing the x offset by that width and bounding it with qBound. puntoDe puts the column centre at `(col + 0.5)` times the width. So `comprimirFinSemana` has nothing to act on, because all four places assume the same width.

The change I want is for each column to carry a weight. The weight is 0.5 for Saturday and Sunday when the view is Semanal and the flag is on, and 1.0 otherwise. The week runs Monday to Sunday, so inside each resource's block of seven the weekend sits at positions 5 and 6, and `col % 7 >= 5` picks them out in every block. Outside Semanal the weight is always 1, so the other views keep their equal columns.

I will add pesoColumna, xColumna and anchoColumna to the class. xColumna adds up the weights of one block and the weights before `col % n` within its block. It then scales `col / n` whole blocks plus that partial sum onto the area width. I want `xColumna(cols)` to give exactly the right edge. For that I skip the partial sum when `col >= n * nr`. That lets anchoColumna stay a plain difference of two edges, and lets the resource header span `xColumna(c + ds.size()) - x` even for the last resource. I could build a vector of edges once in maquetar and reuse it. But celdaEn, puntoDe and pintar would also need it, and they do not go through the layout cache. The loop is only as long as the number of days in the view, so working it out on demand is simpler and cheap.

Every user of the old `ancho` has to switch over. In maquetar, both the all-day strip and the timed pieces split `anchoColumna(col)` among the overlapping appointments and start from `xColumna(col)`. pintar computes x and width per column inside its loop. celdaEn can no longer divide. It will walk forward while the point is at or past the next column's left edge. That keeps the old behaviour at the ends: a point left of the area gives column 0 and a point past the right gives `cols - 1`. puntoDe returns the middle of the variable column, and its `ds` and `cols` locals are no longer needed. Rounding stays as before, with int truncation of x and a 1‑pixel inset on each side.

One thing still needs a look. Toggling `aOpSemComprimir` has to reach the planner's flag and mark the layout dirty. Otherwise maquetar, which returns early when `sucio_` is false, would keep the old rectangles. I also have to make sure the `n` in xColumna, taken from `dias().size()`, is really 7 in the week view. pesoColumna's `% 7` relies on that.

The test should open the agenda with the option checked. It places two appointments for the same resource at midday, one on Monday and one on Saturday. It checks that three times the Saturday rect's width is less than twice Monday's, which shows the halving with room for pixel rounding. Then it unchecks the option and expects the two widths to match within 2 pixels. Last, with compression back on, it takes puntoDe for Sunday at 12:00, feeds it to celdaEn, and expects the same datetime back. That proves hit-testing and drawing agree on the narrower last column.